The codebase mixes German and English identifiers, and its type names don't follow one convention. Some types carry the T prefix and some don't: enums and request structs such as the selection dialog kinds and requests lack it. Bring the names to one consistent English, T-prefixed scheme, so the interaction API and its users read uniformly and stay easier to maintain.

The interaction header declares the dialog kind enum and the selection request struct without the T prefix, while classes like TNotice and TInteraction have it. Other types are in the same state, such as the message kind, answer and file request types. The dialog runners Fill_List, Run_Select_MOD, Run_Arena_File_Selection and Run_Selection take the unprefixed request type. This test file builds one of those requests with designated initializers, runs the selection dialogs, and checks the chosen rows. Once the header types get the T prefix, it no longer compiles until it uses the new names.

The change here is purely a rename. The request fields Dialog, Description, Confirm_Caption, Items and Multi_Select keep their names and order, so the designated initializers stay valid. Only the type and enum qualifiers change, plus the continuation lines re-aligned under the longer type name. The test's expectations stay as they are: rows {0, 2} for the MOD dialog and the confirm caption override for the arena-file dialog. Behaviour must not change, so the existing assertions are exactly what should keep passing. Every other user of these types across the project also needs updating.